Direct lighting costs too much and is noisier than it should be in scenes with several distant lights plus the environment. Where the camera ray meets the hair, shadow rays are spent on lights that hardly matter there. Deeper in the path, the light is picked by overall power, so a bright light that the material barely reflects is still chosen often. I want fewer shadow rays per hit, aimed at the lights that actually contribute at that point, with the image staying unbiased. I also want a count of rays traced, so the saving can be measured.

Today `RenderState` holds a `LightChoice` CDF over the distant lights and the environment, built in proportion to their power. `directLight` and `escapedSampled` take an `all` flag, which probably means every light gets a sample at the camera hit and one is picked from that CDF deeper in. `lightSample` evaluates one light. Without render channels it runs `eval` unshadowed first and traces the shadow ray only when the result is positive. With channels it always traces, because the shadowed and unshadowed colours must be kept apart. The power-based pick ignores the BRDF and the light direction at the hit, and that mismatch is where the noise comes from.

My plan is to evaluate every light unshadowed, since `eval` is cheap next to a shadow ray. I keep each light's direction, radiance and value in a per-tracer `candidates_` vector so no allocation happens per hit. At the camera hit, the two strongest get shadow rays outright, and one of the rest is chosen in proportion to its contribution, with its result scaled by the inverse of its pick probability. Deeper in, only one light is chosen, the same way. That removes the global `LightChoice` and the `all` flags, and folds `lightSample` into `directLight`. The sample dimensions change meaning too: one `kPairLight` pair per light and one `kPairLightPick` for the choice. I considered keeping a power CDF and only cutting shadow rays, but contribution-based choice is what fixes the noise. How `escapedSampled` weights escaped directions against the light samples once the pick depends on contributions still needs a careful look.

Edge cases I need to handle: all contributions zero, negative or NaN `eval` results (which were kept as they are until now), fewer than three lights, and materials with channels, which still need both colours for each shadowed candidate. I'll add a `rays` counter that `intersect` and `shadow` increment. That makes `intersect` non-const. A test should check that a scene with several lights converges to the same mean as before, and that the shadow rays per hit stay within two plus one at the camera hit and one deeper in.